The tile buffer arena unmaps a 2 MB block as soon as its last buffer is freed. The only exception is the single block that still has room for its buffer size. When workloads take and free tile buffers in bursts, or switch between buffer sizes, blocks are unmapped and then mapped again. Every fresh mapping makes the kernel clear 2 MB, and that costs time on a hot path. A small number of empty blocks should stay mapped and be reused for the next blocks needed, whatever buffer size those blocks serve. The tests and documented guarantees should match this.

Today, when a chunk's Live count drops to zero, the arena calls munmap on it if the chunk was full or if its size has other open blocks. A new chunk always comes from a fresh mmap, which is aligned and hinted with MADV_HUGEPAGE. The cost is that a freshly mapped 2 MB region must be zeroed by the kernel. Churn across sizes does not benefit from the one block kept per size, because that block stays tied to its BufferSize.

I'll keep a small pool of empty bases, spare_, capped at kSpareBlocks = 8. When a chunk empties under the existing condition, I push its base into spare_ if there is room; otherwise I munmap it. NewChunk takes from spare_ first. Either way it goes through a shared AddChunk helper that builds the TChunk for the requested size, computing Slots from kNmbTileChunkSize. A per-size cache would be simpler, but it would not help size changes. Since the block layout depends only on the size, a reused base works for any size. In NewChunk I pop the spare only after AddChunk has inserted the chunk, so a failed emplace leaves the base in spare_ and it does not leak. The cap keeps idle memory bounded at 16 MB.

This drops a guarantee. A reused block keeps its old bytes, so "a buffer never used before is zeroed" no longer holds. The header must say the contents are unspecified and the caller fills the buffer. The comment claiming fresh slots are "still zero from the system" has to go too. Callers that relied on zeroed buffers still need a look. NmbTileChunkCount should count kept blocks as well as live ones, so tests can see that memory is retained, and its comment should say so.

The test changes from asserting zero contents and exact counts to pinning down reuse. Spares left by earlier tests may serve first, so after filling 2·perBlock+1 buffers the count is at most before + 3, and I record that as held. Taking a freed buffer back must return the same pointer with its 0xAB contents, and the count must not change. After everything is freed, the count stays at held because the blocks are kept, not given back. Buffers of a different size, two blocks' worth of 2·8192, must then fit without growing past held, which shows cross-size reuse. Large heap buffers must also not add blocks. The zero check on the large buffer goes away, since zeroing is no longer promised.